When the tally records a game into a league file, there is no way to say what order the game server writes its log dates in. A server that writes its dates differently from the league has its game filed under the wrong day. The admin needs to be able to state that order on the command line with `--date-order mdy|dmy|ymd` alongside `--record`.

RecordOptions carries what the recorder needs from the tally's command line: leaguePath, season, replace and post. Nothing in it says how the game's log writes its date. The league's RecordRequest now takes an optional dateOrder, and the import command already gets one through ImportRequest. A recording straight from the tally would therefore be the only path that cannot override the league's default.

I am adding a std::optional<DateOrder> to RecordOptions, which means this header needs <optional> and base/log_date.h. I am keeping it optional rather than using a plain enum with a default, so that "not given" stays distinct. In that case the league can fall back to its date-order setting or the season's dates' order. The tally's addRecord binds the option through the shared addDateOrder and makes it need --record.

The recorder, the league build and the no-league build still need a look. Wherever they build their RecordRequest, the value has to be passed on. A test should show that a dmy log recorded with --date-order dmy lands on the right playedOn. It should also show that leaving the option out keeps today's behaviour.